tarnwick-run has drifted from the other tools. It assembles `.asm` files and reads memory files with its own code, so its messages and behaviour differ from tarnwick-asm and the front panel. It also has no `--version`. If `--vcd`, `--max-cycles`, `--dump` or `--relay-ram` is given twice, it quietly uses the last one. And `--vcd` can overwrite the program being run, or the file that standard output or standard error is redirected to. The run should load images exactly as the other tools do, refuse these mistakes up front with clear messages, and report its version.

At present `loadImage` picks a path by file name. If the name ends in `.asm` (any case), `assembleSource` reads the file and runs `assembler::assemble`. It prints every diagnostic and then a count. Otherwise it calls `readMemoryFile` and works through the empty-range case on its own, picking apart the text of `memoryFileWarning` to decide whether a text file was mistaken for a memory file. All of this repeats work the assembler tool and the front panel also do, and it breaks whenever their wording changes. I want tarnwick-run to call the shared `assembler::readImage`. Then I only have to format what it returns: source errors as tarnwick-asm gives them, a load error, or a warning for an empty range.

The assembler now keeps only the first errors in line order but counts them all. So the summary line has to say "(the first N listed)" when `errorCount` is larger than the number of messages kept.

`parseOptions` takes the last value of a repeated option. That runs something the user did not ask for, so I keep a small list of the options already seen and throw a `UsageError` saying "given more than once". `--relay-ram` and `--relay-ram=tree` share one name, so giving both is also refused. Plain flags such as `--trace`, `--stats`, `--compare-memories` and `--help` mean the same thing however often they appear, so I leave them alone. `--version` follows the pattern of `--help`: it skips the IMAGE requirement and prints `tarnwick-run` and the version. Since `--help` is checked first, help wins when both are given. tarnwick-asm gets the same option so the tools agree.

For `--vcd`, the parser already refuses "-" and anything that names standard output. Other checks need the filesystem, so a new check at the start of `run` covers them before anything is loaded, and only for ordinary names (`standardStreamNumber` of 0).

The first is a name that is the same file as the image. `OutputFile` would replace it, destroying the program. The second and third are names that match the file standard output or standard error is redirected to, found with `standardStreamFile`. Replacing either would clobber the report or the messages. For the standard-error case, the message points to `/dev/stderr` instead.

That makes `/dev/stderr` a real destination. So `--vcd` needs to write straight to the `err` stream already open, rather than opening the name through `OutputFile`, and report a failed write or flush as a problem.

`run` has grown into one long function full of lambdas capturing locals. Adding the new destination there would make it worse. I split it up:
- `startSession` builds and loads the machine, returning null after the not-enough-memory message.
- A `Recording` class refers to the trace buffer and owns the waveform text, the first write error, and the state before cycle 1. It attaches the per-cycle callback and runs the pre-start cycles one at a time when a waveform is being recorded.
- `runOne` does the run and the report.
- `run` becomes the order of steps: conflict check, load, then comparison or single run.

The run's behaviour should stay as it is. The trace is flushed before the did-not-start and write-failure messages, the VCD file is opened before the run starts, and the exit statuses are unchanged.

Tests should pin down:
- the "given more than once" message for each guarded option, including the two `--relay-ram` spellings;
- `--version` output and its exit status, even with no IMAGE;
- refusing a `--vcd` that is the image itself, or the target of a redirected stdout or stderr, before anything runs;
- `--vcd /dev/stderr` producing the dump on standard error;
- the error summary with and without "(the first N listed)";
- an empty-range image still giving a warning and running.